Two file messages leave the user guessing. When a chart's lock file cannot be read, the user is told the file is in use by 「不明」 with no hint why. In our test case the lock's place holds a folder, not a file, and the message should say so on a second line so the user knows what to clear away. The DOS-export question names the calendar's changed days only as a bare parenthesised count and list of dates. It should say plainly that these are the calendar's closure days. Messages for a readable lock must not change.

Today the lock test expects exactly "選択ファイルは「holder」が使用中です。" for both of its cases. One case is the DOS pair of the open chart, held by me. The other is a lock path made into a directory, where the holder reads 不明. The export test looks for "（2日：2027/08/13、2027/08/14）" in the single question it gets. The lock message gives no reason for 不明. The export wording is probably being reworked along with the DOS loss check, which other tests now describe as written in memory and read back, so the calendar entry gets a label: "カレンダーの休工日 2日：…".

For the lock, I will extend the message instead of replacing the holder text. The opening sentence stays identical in both cases, and the cause goes after a newline. That keeps the readable-lock case byte-for-byte as it was, with no suffix. Only the unreadable case carries "\nロックファイルの場所にあるのは、通常のファイルではなくフォルダーです。". Other reasons a lock cannot be read probably deserve their own wording too. That needs a look in the lock reader, but this test pins down only the folder case.

In the test, Case gets a field for what the message says beyond the holder. It is empty for the held-by-me case and the folder sentence for the directory case, and the equality check appends it. An exact equality check, not a find, pins that nothing extra appears when the lock is readable. The rest stays as it was: the message ids 5086 and 5085, and the read-only open. For the export I keep a substring find on the new calendar phrase. The whole question text is owned by the loss-naming code, and this test is about the modified mark, not the full wording. I also split the assertion's streamed message onto its own line for length.